The caches that keep work done for a long double (the rounding memo, the cell's same-number check, the steps of the sensitivity pass) have to tell one number from another by its bits. Then -0 is not 0, neighbouring values differ, and a NaN is never taken as already worked out. The check that needs the test most is the one between two numbers held in memory. There, two NaNs with the same bytes should count as the same value. The existing tests should also reach numbers near powers of two, where rounding to general digits reads its decimal exponent from the double.

Today the code has one comparison, IdenticalLongDoubles, and it is used for two kinds of value. One is a number that may sit in a register, such as the fresh argument to the rounding memo. The other is a number that sits in memory on both sides, such as the two given_ fields that TCellNumber::SameAs compares. For a value in a register, a NaN should not match, and the memo then works it out again. That costs little and is safe. For two stored copies, though, the same NaN bytes on both sides are the same given number, and SameAs should say so. So I am adding IdenticalStoredLongDoubles, which compares stored bytes, and SameAs switches to it. The memo keeps the register-side check. Its hash now takes the bits of the value converted to double instead of reading the ten extended bytes in parts, because a value in a register would have to be stored and read back piecewise.

I keep two functions rather than one with a flag because the callers know which case they are in. The sensitivity pass now passes pointers to values that stay where they are kept, and compares and copies them by their bytes. ValuesWith likewise copies Plus and Minus by their bytes. A single comparison that treated NaNs as equal would make the memo trust a NaN read from a register, and a comparison by numeric equality would merge 0 and -0. The orvek::AsText definition leaves the file where it sat. Where it goes now, and whether it is still only RoundToGeneralDigits, needs a check against its callers.

The test should pin down the whole table for both functions. Equal finite values, 0 and 0, and -0 and -0 are identical for both. 0 against -0 in either order, 1 against its next value up, denorm_min against 0, and HUGE_VALL against -HUGE_VALL differ for both. A long-double-only value like -3e-4000L, denorm_min against itself, and HUGE_VALL against itself match. A NaN against itself is false in the register sense and true in the stored sense, and a NaN against 1 is false for both. The failure messages print the values as double, which is not enough to identify each case.

I am also widening WholeRangeNumbers with powers of two from 2^-64 to 2^160, each with its neighbours. A long double just below a power of two rounds up to that power as a double. The rounding reads its power-of-ten exponent from that double, so these neighbours are exactly where a wrong exponent would show up. The existing tests over the whole range then cover them with no further change.